Each scenario parses its own command-line options with a private helper: a local Options struct in one file and separate option() functions in others. Text conversion is duplicated the same way. We want one shared way to read "--name value" pairs and flags, so scenarios behave consistently and fixes land once.

This file defines its own Options struct over a vector of arguments. Its value() returns the argument after a matching name, or the fallback, and its flag() checks whether the name appears at all. The firmware and parameters scenarios each carry a free option() function with the same lookup. The parameters scenario also has a narrow() that copies each wide character into a single byte, and it builds a wide path by copying the bytes of a string. Both of those break non-ASCII text such as accented file paths. I am moving Options into a shared options.h and including it here and in the other scenarios, which then build an Options from their args. I considered keeping free option() functions, but that would leave flag() only in this file.

Behaviour has to stay the same. A name given as the last argument, with nothing after it, still yields the fallback because the loop stops at i + 1 < size. The first match still wins. Every call site that used option() now calls o.value(), and narrow() and the byte-copied wide path are replaced with the utf8.h conversions. I still need to check that nothing else in this file depends on the removed struct beyond the header. Tests should cover these cases: a missing value gives the fallback, a trailing name gives the fallback, flag() is detected, and a non-ASCII file path reaches the file dialog intact.